When a mix job is added, the output movie name is picked as `<source>_mix_<seconds>.mp4` and made unique only against other jobs in the queue, not against files already in the output folder. If the user already has a file of that name there, or the matching `.txt` tracklist, or a dangling link, the new movie or its tracklist can overwrite it. A file of that name can also appear while the job renders. A new movie and its tracklist should never replace any existing file. Names taken on disk should be skipped, both when the job is added and when the finished movie is committed.

Today the name for a job's output comes from the source base name, the `_mix_` infix and the Unix seconds from the timings hook. On a clash it takes `_2`, `_3` and so on, as `sameSecondOutputNamesAreUnique` pins for jobs that share a second. As far as I can tell, that uniqueness only looks at other jobs in the store. The output directory is not consulted, so a user's own `clip_mix_42.mp4` in the chosen folder ends up overwritten when the render commits. Each movie also gets a companion tracklist with the same stem and a `.txt` suffix, so a stray `clip_mix_42.txt` is at risk in the same way.

The name has to count as taken if either the `.mp4` or the `.txt` with that stem exists. A dangling symlink counts too. `QFileInfo::exists` follows links and reports false for a broken one, so the check probably needs `QFileInfo(...).isSymLink()` or a plain lstat-style test. Otherwise the write would follow the link and create its target somewhere else. A name is free only when both files with that stem are absent.

Checking at add time alone is not enough, because the render can take a long time and the user or another program can drop a file into the folder meanwhile. So the commit step must check again and move to the next free suffix if the reserved name got taken. It should then update the job's `outputPathOrEmpty()` so the UI and later operations see the real file. The commit itself should probably fail on collision rather than overwrite. A no-replace rename or link, not a remove-then-rename, closes the window between the check and the write; I need to look at how the worker hands over the finished file. The alternative the code suggests is to keep the job-only uniqueness and make commit overwrite-safe. That would still show the user one name at add time and quietly produce another when a clash was visible from the start, so I do both.

There are a few edge cases. The suffix search must skip a gap in either file type: with `clip_mix_42.mp4` and `clip_mix_42_2.txt` present, the answer is `_3`. The disk check has to combine with the existing in-queue check, so two jobs in the same second still get distinct names. `sharedOutputPathNeverRunsTwice` must keep working when commit renames a job, so the re-checked name should probably be reserved against the store as well.

The test is table-driven over what is on disk at add time and what appears during rendering. It fixes the clock at 42 and works in an `out` subfolder. The rows cover a free name, an existing movie, only the tracklist, a dangling link, `_2` taken too, and a movie or a tracklist appearing mid-render. Each row checks the name at add time and the committed path after `finishRun()`. It also checks that the `.txt` beside the committed movie exists.

Most important, the test reads back every pre-existing regular file and checks it still holds the user's bytes, so any overwrite fails loudly with the file's name. Link rows are skipped in that read-back since they have no contents, but the link still has to force the `_2` name.